When an HTTP client is destroyed while a GET is still in flight, that exchange is left running on its own. Its reply keeps going, its timers can still fire, and when it finishes it reads the client's interceptors after the client is gone. Meanwhile the caller's future stays pending until the reply ends by itself. Destroying a client should end its exchanges with it: the reply is aborted, the waiting caller sees the future cancelled right away, and nothing that arrives later touches the destroyed client.

Today get() builds each exchange out of loose parts. The promise, the reason for an abort and the receive buffer are each held in a shared_ptr. The three timers are children of the reply. The lambdas use the reply or one of its timers as their context. The reply itself belongs to the network access manager, not to the HttpClient. The finished handler captures `this` and reads `_errors` and `_auth`, and it passes `this` as the context to Async::whenReady. Nothing ties the exchange's lifetime to the client. If the client is deleted mid-request, the reply keeps waiting until a timer aborts it or the server answers. Then the finished handler runs against a dead object, and the caller's future stays unresolved for that whole time.

The cause is ownership. I want one object per call that holds everything the call needs and is a child of the HttpClient. That object is the reply, the three QTimers as plain members, the received bytes, the abort reason and the QPromise. Qt's parent-child deletion then does the work. When the client goes, the run goes, and its destructor aborts the reply. The QPromise is destroyed unfinished, which cancels the future. I prefer this to guarding each lambda with a QPointer to the client. That would still leave the reply running to its timeout and the caller waiting. It would also keep the shared_ptr tangle, which is hard to reason about.

The destructor needs care. Aborting a reply emits finished synchronously, and that would call back into a half-destroyed run and try to settle. So I disconnect the reply from the run first, then abort it, then deleteLater it. On the normal path, finished() stops the timers, schedules the reply for deletion, classifies, and then clears `_reply`, so that a later destruction of the run does not abort a finished reply. settle() reports errors through the copied ErrorInterceptor, finishes the promise and calls deleteLater on the run, so finished runs do not pile up under the client. The no-network case keeps its old message, but now goes through the same run, which settles at once through refuse().

Work on a worker thread must not reach back either. The decoding lambdas capture copies of the auth interceptor, URL, status, bytes and content type, never the client. whenReady uses the run as its context, so a result that lands after the run is gone is dropped and the future stays cancelled. I move the success decoding into a free function, decodedAnswer, and the status lookup into statusOf. That keeps the class readable without changing behaviour. The classification order stays the same: our own abort first, then a non-success status with its body decoded for the explanation, then a network error with the user info scrubbed, then success. The timeout messages, the size cap check in downloadProgress and the Content-Length reservation all carry over unchanged.

Nothing outside this file needs a new call, since get() keeps its signature. I should still check that no caller relies on a future outliving its client with a real result. The memory include can go, and optional and utility are now needed.

The test should start a stalling server and create a client with short limits. It waits until the request has reached the server, then deletes the client. It checks that the future becomes finished and cancelled. It then waits past the receive limit the client would have aborted with, so that a stray timer or finished callback touching freed memory would show up under a sanitizer or as a crash.